Disabling the services tied to a quarantined file changes one service at a time, and nothing checks what state each service is in first. If the third of five changes fails, the first two stay changed and the machine is left half-modified. A value that changed between scan and action is overwritten without notice. I want a disabling run to change all of its services or none of them, and only when each still holds the Start value the scan saw. I also want a clear error up front when the service control manager can't be reached at all.

Today SetServiceStart opens the service control manager, opens one service with query and change rights, reads its config through ConfigOf, calls ChangeServiceConfigW with the new Start, and hands back the value it had as previous. The caller then writes the record from those previous values. Every call stands alone. Nothing compares the current Start with what the scan found, and nothing undoes earlier calls when a later one fails. The shared interface is moving to a batch: a list of StartChange entries, each with a name, a control set, a from and a to. ChangeServiceStarts has to make every change or none, and CanChangeServices reports beforehand whether changes are possible. The offline side writes the hive once, which makes it atomic there. Here on Windows the manager can only go service by service, so I have to build the all-or-none behaviour myself.

I will split the per-service work into a ChangeOne helper that takes an already open manager handle. It opens the service, reads its config, and refuses with "Start is not %u" when service.start doesn't equal from. Only then does it call ChangeServiceConfigW with to. Returning previous is no longer needed because the caller now states from up front. ChangeServiceStarts opens the manager once and walks the changes. On the first failure it walks back over the ones already applied and calls ChangeOne with from and to swapped. That way a rollback only touches a service that still holds what we set. Errors during rollback go into a throwaway string, so the reported error stays the original one. I could have read every service first and then written them all, but that still leaves a window between the reads and the writes. Restoring what was changed is the honest best the manager allows, and the comment will say so.

service.start is now an optional, and comparing it with from works directly: a missing value never equals. On Windows ConfigOf probably always fills it in, but that needs a look. The controlSet field and keptCopy mean nothing here and stay unused. HiveCopyPath and CurrentControlSetName return empty strings on Windows, matching their declared contracts. CanChangeServices only tries the connection. If ReadServices and the callers still depend on the removed SetServiceStart, they need updating.

A test should pin down three things. When a service's Start differs from from, it is not changed and the error names the service and the expected value. When the second of several changes fails, the first is back at its original value and the error is the second one's. A fully successful batch returns true with every service at its to value.